Screen readers treat the game's windows (the main form, Form2's high-score table, Form3) as anonymous fillers instead of windows, so their captions are not announced when they open. Each top-level window should be reported as a window, so that its title is read out.

Window derives from a plain QWidget, and Qt's default accessibility gives such a widget a filler-like role even when it is top level. A screen reader only announces a caption when it knows the object is a window. The tests can already get the right Name, but nothing claims the role. The obvious fix inside the constructor would be overriding something per instance, but QWidget has no role setter. So I register an accessibility factory that builds a QAccessibleWidget with role QAccessible::Window for any object that dynamic_casts to Window, and returns nullptr for everything else so that the default interfaces still apply.

The factory has to be installed exactly once. A function-local static in the Window constructor does that lazily and without a separate init call. Tests should check that role() is QAccessible::Window on each form's interface, next to the existing Name checks.